The TRIA head setup controls on the settings tab do nothing today. The slot choices, aux checkboxes and pressure output format can't be sent to the head. Its current configuration can't be read back either. Clicking Command4, Command12 and Command13 should configure or query the TRIA head, the way the other settings buttons already act.

WireSettings attaches handlers for Command3, Command2, Slider1 and the text boxes. Command12, Command4 and Command13 have no onClick, so pressing them is a no-op. The logic that builds the TRIA frame and reads the head's listing belongs in its own unit, settings/tria_setup.h, next to the retrieval and summary units. This function should only wire Command12_Click, Command4_Click and Command13_Click through ctx, like its neighbours. I am keeping the handlers out of this file so it stays a plain wiring table and the head-specific parsing stays testable by itself.

The tests drive the handlers through the wired buttons, so they pin the wiring down indirectly. Command4 must send the slot, aux and pressure frame in order, with its waits and progress steps. Greyed checkboxes and an unselected pressure choice must send nothing for those items. A slot with no choice must raise a Missing Parameter message and write nothing. The screenshot scene also clicks Command12 after applying, which exercises reading the head back.